The trouble code view reaches for the process-wide protocol global to read and clear errors. Because of that, a test that wants to drive it against a simulated or fake ECU has to set and reset shared global state. The view should work against whatever protocol it is given, without relying on app globals. Its texts should come from the single shared place for user-facing strings.

Today CErrorView::Refresh checks g_pProtocol and whether it is connected. If so, it shows ERRORS_READING and calls ReadErrors with the view's window handle. Otherwise it shows ERRORS_NOT_CONNECTED. The clear command calls ClearErrors on the same global when it is non-null. The texts come from ViewTexts, and that header has now been folded into UiText. This ties the view to app/Globals.h, so every test must assign g_pProtocol and null it out afterwards. The other views are moving to a per-view links struct set through SetLinks, so I will use m_links.pProtocol in both places and drop the Globals include. Behaviour stays the same. A null protocol still gives the not-connected line, and clearing with no protocol does nothing.

The app shell presumably needs to call SetLinks on the error view whenever the protocol is created or torn down. I still need to check that. The ECU test should link the view to the SSM1 instance directly and confirm two things. First, the codes are read once the link is up. Second, the list only changes after the protocol confirms the clear. With empty links, Refresh should show only the not-connected line.